Every element of a page that looks up its animation controller ticks it. The animations then step several times for one clock value, so they run faster than intended. Each animation should step exactly once per clock value, however many elements tick the controller. The elements also need a service entry for ticking a page's controller, alongside the existing one that ends it.

Today CSpriteActCtrl::Tick returns early only when there is no table (m_acts) or a walk is already in progress (m_busy). That only guards against a tick reached from inside an animation's callbacks. When several elements tick the same controller in one pass with the same `now`, each call walks and steps every listed animation again. I'll remember the last clock value in the controller and make a repeat with the same value a no-op. A separate m_ticked flag is needed because 0 is a valid clock value, so m_lastTick alone can't mean "never ticked". The check comes after the m_busy guard, so a re-entrant tick neither records nor consumes the value. The header comment on Tick should say this.

I'll add SpriteActCtrl_Tick, which tolerates a null controller, next to SpriteActCtrl_Destroy. A test that ticks 0 first would not be dropped as a repeat, since m_ticked starts false, but the delayed-text test should tick 1 and then 199. Tests should pin down that a second tick with the same value steps nothing, while a new value steps again.